After the install script runs, the window reports only how the run ended. The operation and error counts for that run appear only as text in the log list and the closing dialog. Callers and tests should be able to read those counts for the most recent run straight from the window, so they can check the totals without parsing displayed text.

Today `RunInstallScript` returns a `RunOutcome`, and the window keeps nothing else from the run. The counts it builds up reach the user only as the summary entry in the list and the `ClosingWithErrors(n)` dialog text. A test that wants the totals has to match that text. I plan to keep the run's `RunResult` as a member next to `ended_` and `log_failure_reported_`, and add a const accessor that returns a reference to it. I prefer this to widening `RunInstallScript`'s return type, because existing callers compare its result against `RunOutcome::kCompleted` and should not need to change. I still need to check that `RunResult` carries `operations` and `errors` and that the run fills it in on every exit path. Each new run should overwrite the stored value. Before any run, it is just default-constructed.

For the test, the word-count and line-number scenario is a good fit. It already yields four error lines and a `ClosingWithErrors(4)` dialog, so the stored result should read 4 operations and 4 errors, in agreement with the dialog. I am also taking the `IsLineAllowed` test out of this script-run suite. That method stays public on `frmMain`, so it is probably better covered next to the other line-filtering checks, and I need to confirm it is still tested somewhere.